Text rendering (TEXT_STYLE, TEXT_INFO and LAYER_DRAW) now relies on Fontconfig and FreeType. The list of linked libraries and their copyright and licence notices does not mention either one. Both should be credited with their copyright lines and licences, like the other bundled libraries.

kLibraries is a constexpr std::array of LinkedLibrary records. Each record has an id, a display name, a copyright line and a licence name. It covers SDL2, zlib, LZ4, libjpeg-turbo and others. The engine is gaining a text system that owns fonts, text style slots and a rendered-character cache, so it probably loads fonts through Fontconfig and FreeType. That means those libraries now ship with the program, and any list meant to carry their notices is incomplete without them.

The fix is two more records that follow the existing pattern. Fontconfig goes under the MIT License, and FreeType goes under the FreeType License with The FreeType Project as copyright holder. I append them rather than building a separate list, so whatever reads kLibraries shows them with no further change. The array's declared size has to be raised. Since std::array accepts fewer initializers than its size and fills the rest with empty records, I should recount the entries so the size matches exactly. A test should check that every record has a non-empty id, name, copyright and licence, and that both new ids are present.